Copying a large result as RTF costs more memory and time than it should. The writer builds the whole document body in one string, then builds the header in another and joins them, so a long text is held and copied several times over. Each colour switch also formats a small string. Line-feed clean-up elsewhere copies texts that need no change at all. I want the RTF produced for coloured and plain results to stay the same (font table, colour table order, paragraph ends, colour switches) but built in one pass into one buffer, with no needless copies.

Today ResultRtfWriter appends everything to body_ as it goes. Only in finish(font) does it build the header: the font table, a colour table and the \uc1\pard\plain\f0\fsN prefix. It then returns out + body_ + '}'. For a big result that is a second large string plus a concatenation, so the text is copied at least once more than needed. The header comes last because the colour table depends on the body. writeColoured hands out colour indices lazily: the first time black or red text is actually written, that colour gets the next number in colourCount_. The table then lists them in order of first appearance.

The reason for building at the end is therefore only that the table order is unknown until the text has been walked. That order can be worked out beforehand from the text and the red runs. I walk the runs the same way ResultToRtf does, and note whether any gap between runs, or the tail after the last run, holds a character other than '\n'. That is the first black text, because line breaks become \par and never carry a colour. Red comes first if there are runs and either there is no black text or the first run starts before that first black position. With that known, the constructor can write the header straight into out_, fix redIndex_ and blackIndex_, and everything after appends to the same string. finish() only adds the closing \par and brace and moves the buffer out.

I could keep two buffers and reserve both. That still leaves the final concatenation, so one buffer with a generous reserve is better. I size it from the text length, the number of runs and a fixed header allowance. With at most two colours the \cf index is always one digit. I can append it as a single character and drop the QStringLiteral::arg allocation on every switch.

There are edge cases to check against the old lazy behaviour. With red absent (std::nullopt), coloured_ is false, the colour table stays empty after the leading ';', and no \cf is written. With an empty red list, only black appears if there is any non-newline text, and an empty text still gives an empty table. Text made only of line breaks adds no black entry. One difference I need to keep in mind is that the new rule adds red whenever the run list is non-empty. The old code added it only when a red run actually wrote characters. A run that is empty or covers only newlines would now show up in the table, so I should decide whether that matters for callers. A test should show it either way.

Elsewhere, singleLineFeeds rewrites every character through a non-const iterator, which detaches the QString even when no character changes. I first scan with const iterators for a line break other than '\n' and only run the rewriting loop if one is found.

Tests should compare the full RTF string for several cases. These include plain text; all red; black first then red; red first then black; runs separated only by newlines; a trailing newline; empty text; and a font with no point size, which falls back to \fs20. The expected strings should match what the old writer produced, including the final \par before the closing brace.